The macro page's load button gives misleading messages when the chosen file is not a usable macro file. A file of some other kind at the right length, such as a function-layer file, is reported as an "unrecognized hardware config file". A foreign file of any other length is reported as "文件大小错误！", as if it were a damaged macro. Users should be told plainly that the file is not a macro file (.macro). The size error should be kept for real macro files of the wrong length. Nothing should change on any bad load. The layer pages and picture import should get the same treatment.

Today the macro loader seems to judge the length first. Any file that is not exactly the macro length gets "文件大小错误！" (id 1600), whatever its bytes are. Only a file of the right length with the wrong leading magic gets id 1602, "无法识别的硬件配置文件！". That is how 2051 bytes of 0x01 comes out as a size error, and how a layer file (its magic plus 2048 bytes) gets the hardware-config text. Both are wrong from the user's side. The first is not a macro at all. The second is a layer file, not a hardware configuration.

I want to look at the macro magic before the length. If the first four bytes are not the macro magic, the file is "不是宏文件 (.macro)", under a new text id with its own built-in default. If the magic matches but the length is wrong, the size error stays. Simply rewording 1602 while keeping the length check first would not help: a foreign file of another length would still be called a bad-size macro. A file too large for any macro gets the not-a-macro message too, since nothing that big can be one. Unreadable files still give the open-fail text. Files of the other bad kinds in the "no macro file" test still expect the size error, so very short or empty files probably keep that path, because there are too few bytes to hold a magic. In every case the stored macros must stay as they were.

The page stops using 1602. The language files and any id table probably need the new entry, and that still needs a look. The layer pages and picture import get the same split between wrong kind and damaged file, each with its own text.

The tests should pin down each case. A macro-magic file with 2047 trailing bytes gives the size error. A layer file gives not-a-macro, and so do 2051 plain bytes. A missing file gives open fail, and a too-large file gives not-a-macro. In the text-id test, the short fixture now needs the macro magic so that it still reaches 1600, while the 2052-byte foreign file reaches the new id.